The random-access byte reader and its in-memory test double carry "image" in their names. The DBF table and FoxPro memo readers now read through them as well, so DbfTable and DbfMemo take an "ImageBytes" and their tests build a "MemoryImageBytes" out of table bytes. That misleads anyone reading the DBF code or the fuzz harness. The reader, its opener, its header and the memory double should be named for what they are: plain file bytes, with no tie to pictures. Behaviour must not change.

Today the abstract reader ImageBytes, its opener OpenImageFile in tools/image_bytes.h, and the test helper test::MemoryImageBytes in tests/unit/memory_image_bytes.h serve two clients: the GIF/JPEG header walk in ReadImageInfo and the dBase reader (DbfTable, DbfMemo, DbfFile). The name only fits the first client. I will rename the interface to FileBytes, the opener to OpenFileBytes and the double to MemoryFileBytes, and move the headers to match. The other way would be a second, DBF-specific interface. That would duplicate a one-method abstraction and the windowed stdio reader behind it for no gain.

In this fuzz harness the change is mechanical. The include becomes the new memory_file_bytes header. WatchedFileBytes replaces WatchedImageBytes: it still aborts when a walk reads at an offset before the last recorded next position, or past its limit. It now derives from FileBytes and wraps a test::MemoryFileBytes. BoundedBytes, which guards the DBF fuzzing, changes only its base class. FuzzImageHeader keeps its walks and limits: GIF unbounded, JPEG at 10007. Its abort conditions on file_size and colour_text stay as they are.

Elsewhere, every forward declaration, reference member and constructor in dbf_table.h, dbf_memo.h, dbf_file.h, image_header.h/.cc, the DBF open helper and the unit tests has to follow the rename. Otherwise the build fails, which makes the compiler a good net. The stdio class inside the opener can keep its StdioImageFile name for now, since it is private to that file. The existing ReadsAnyOffset test is renamed to FileBytes.ReadsAnyOffset. It still pins down the behaviour: exact bytes at any offset, fewer bytes at the end, and null for a missing file.